When a named pipe stands where the program expects one of its staged temporary files, the save can hang because waiting for that file to reach the disk blocks on the pipe. A pipe there should simply count as a failed flush, so the program never freezes.

Today flushToDisk reopens the temporary by name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to check that the device and inode match the file it staged. O_NOFOLLOW only refuses symbolic links. If a FIFO has taken the temporary's name, a read-only open on it waits for a writer, so we never reach the identity check. The check itself is right but comes too late. A stat by name before the open would still leave a window between the two calls. Keeping every temporary open is ruled out by the comment: a document with a full picture bank stages over 500 files.

Adding O_NONBLOCK fixes the open. A read-only, non-blocking open of a FIFO returns at once, and its device and inode will not match, so the function returns false. For the regular file we expect, O_NONBLOCK should not change the flush, though I should confirm this on the platforms we target. The pipe tests now going into the editor suite use a watchdog that reports whether a pipe's open was ever released. A test for this path should do the same, putting a FIFO in place of a staged temporary and asserting that the save fails without blocking. Other places in the project that open user-chosen paths for reading probably need the same look.